Every UI test builds its own copy of the same scripted environment: message boxes, file dialogs, print dialogs, a picture registry, a fixed clock and the Services bundle that ties them together. The copies have already drifted apart, for example in member order and in whether pictures get a separate dialog. We want one shared test fixture that every test program uses, so that a change to Services is made in one place.

In this test, Program declares ScriptedMessageBoxes, ScriptedFileDialogs, ScriptedPrintDialogs, a PictureRegistry and a FixedClock set to 2026-03-09 10:30. It then builds Services with the same dialogs object passed twice, once for files and once for pictures. Workspace takes services by reference, so it has to be constructed after all of these. The other suites repeat this by hand, and the accessory tests use their own AccessoryServices kit. I am moving them all onto one ScriptedServices base that owns these members and accepts an optional clock time. Deriving from it, rather than holding it as a member, keeps names like boxes, dialogs and services working unchanged in the test bodies.

Construction order needs care. A base class is built before any member of the derived class, so services is ready before workspace{services} runs. That is safer than the current setup, which depends on members being declared in the right order. Here the constructor passes the 10:30 date to the base before it sets questionnaire, and the results callback still captures this. Two things need checking. First, the shared kit probably gives pictures a separate dialog, which would change the picture dialog this test gets; this file's tests should still pass with that. Second, the clock must still read exactly 10:30, because the results file probably records the time.